The Protocol namespace has become a catch-all. The wire format, the counts reading, histogram arithmetic and the text helpers all live in it. As a result, every caller in the tool runner and the measurement runs spells out Protocol::CountsReading, even though a reading has nothing to do with the serial protocol. The reading type should stand on its own at top level. Histogram helpers and wire constants should sit under names that say what they are. This makes the code easier to read and navigate without changing any behaviour.

The tool runner refers to the reading type as Protocol::CountsReading in four places. Those are the lambdas it connects to CountsRun::readingTaken, SweepRun::levelMeasured and HistogramRun::readingTaken, and the reportFailure signature. The type itself is being moved out of the Protocol namespace into the global namespace. Alongside that, the wire constants and helpers go under Wire, and the histogram functions go under a Histogram namespace with shorter names: bins, applyBins, takeReading and text. ratesText becomes a member of CountsReading. Once Protocol::CountsReading no longer exists, every qualified use stops compiling. In this file the fix is just to drop the qualifier. The lambda bodies read reading.valid and reading.failure, and those are untouched.

I could keep a Protocol alias or a using-declaration so callers build unchanged. That would keep the misleading name alive, though, and this rename is meant to remove it. So I update each caller directly: the header declaring reportFailure, the run headers whose signals and takeReading overrides name the type, CountsRun and HistogramRun, the LevelReading and TimedReading structs, and the sweep test helper. Q_DECLARE_METATYPE also moves to the unqualified CountsReading. Any queued connection or QVariant use elsewhere probably relies on that registration and still needs a look. The same goes for any leftover Protocol::ratesText or Protocol::histogram* calls in files I haven't checked.

Nothing should change at runtime. The useful check is that the project builds. The existing tests should then pass unchanged, especially the reference sweep outcome text and the histogram bin arithmetic, which confirms the move kept behaviour and the signal–slot signatures still match for the new-style connects.